The chip catalogue header accessor reads its counts at hard-coded byte offsets (0, 2, 4, 6, 10) inside a literal 20-byte array. The loader and writer use their own literal sizes for the same layout. The offsets and the header size should each be stated once, in one shared description of the format, so the reader, writer and loader cannot drift apart.

Right now ChipHeaderBytes holds a std::array<uint8_t, 20>. Its count getters pass literal offsets to a private U16 helper, and DeviceCount builds its own ByteSpan to read a U32 at 6. LoadChipBin repeats the 20 when it freads the header. Nothing ties these numbers to each other. The writer and loader are also moving their record offsets onto named fields from a shared layout, which is probably ChipLayout.h. So the header should use the same vocabulary. I'll size the array by HeaderField::Size and have each getter read through HeaderField::MfrCount, TypeCount, DeviceDriverCount, DeviceCount and ArchDriverCount.

I'll also replace the U16-only helper with a private Span() that returns the ByteSpan over Bytes. Then U16 and U32 both go through one path, not the special case DeviceCount has now. The loader's header array should use HeaderField::Size too, so the copy into ChipHeader.Bytes still matches the size exactly. The field constants have to keep today's values, and HeaderField::Size has to stay 20, or the file format changes silently. A test should build a header with known values at each position, then check every getter and that the array size is 20.